The audit log's pending queue is bounded only by the number of queued pushes. Gateway entries vary a lot in size, so a stalled disk can still let the queue grow to a large amount of memory. Pushing is also heavier than it should be: each push makes several heap allocations and copies the entry's text more than once, which limits throughput under many pushing threads. I want the queue bounded by bytes as well as by count, memory from a burst given back afterwards, and pushing cheap enough that the throughput benchmark improves. Stored results must not change.

Today `zarn_auditlog_push` builds a `Push` whose `Facts` own their strings. It turns the entry into text with `json_dumps`, which mallocs a C string that is then copied into a `std::string` and freed. The whole `Push` is moved into `pending_`, a `std::vector<Push>`. So every push allocates for the context, the source, the dumped text and the copy of it, and the vector's elements own scattered heap blocks. `push` waits only while `pending_.size() >= kMaxPending` (50000). That caps the count, but fifty thousand large bodies can still add up to a lot of memory when the writer stalls.

`Facts` is now changing to hold `string_view`s into the entry's JSON, so `facts_of` no longer copies. That lets the push path copy each text exactly once, into the queue, while the caller's entry is still alive. I'll keep the queue as one contiguous byte buffer with a small vector of fixed-size records: offset, the three lengths, category, the two ack flags and the push time. Once both have grown, queueing allocates nothing. The writer gets the texts as views rebuilt from the offsets, which is what `Store::write` now takes. I considered keeping `std::vector<Push>` with owning strings and just adding a byte counter. That would fix the bound but keep one allocation per string per push, which is the throughput problem.

For dumping I'll use `json_dump_callback` appending into a `std::string`. In the push path that string is `thread_local` and cleared each time, so a thread reuses its capacity. This is fine because `push` copies the text under the lock before returning. `dump` stays as a thin wrapper for other callers, and a failed dump still returns -1 as the empty check did before.

The limits: `push` waits while either the count reaches `kMaxPending` or the queued bytes reach 64 MiB. The check runs before appending, so an empty queue always takes a push, and one entry larger than the limit cannot block forever. The bound is soft by at most one push. After a burst the buffer keeps its peak capacity. So when the queue is cleared and its capacity is past 4 MiB, it is swapped for a fresh string, otherwise only cleared. The writer swaps its own emptied queue with `pending_` under the lock, then builds views into its private copy outside the lock. The views stay valid because nothing touches that batch until the writer clears it after storing, which it must do so the swap hands an empty queue back. `pushed_at_ms` is still read under the lock, so times follow the push order.

Elsewhere, the store's `fail` now formats its message as what, path and SQLite error. The "Cannot open the audit log:" prefix here would repeat that, so both open paths log "Audit log: %s". The benchmark's raw rows have to own their strings, since `Facts` no longer does, and the store's merge now works on views.

Tests should pin down a few things. Views must split context, source and body correctly, including an empty source and bodies of differing lengths across many pushes. Category absent versus present, and both ack flags, must survive the round trip. Pushers must block once the byte limit is reached and resume when the writer drains. A single oversized entry must still be accepted into an empty queue. `zarn_auditlog_flush` must still return only after every entry is stored. An entry without a context must still be refused with -1.